The converter window has fallen out of step with the shared UI pieces the rest of the application now uses. Its tool bar pictures, help links and About box still rely on older helpers that no longer match the shared picture and about-box modules. The main program also never registers the converter window at start-up. The window should use the shared tool bar pictures, each with its normal, disabled and hot look at 48 pixels. Its help links should take the shared product, maker and support addresses. Its About box should open owned by the converter window.

Today the converter window pulls its addresses from a web-addresses header and treats SupportMailAddress, ProductWebSite and MakerWebSite as ready-made strings. Those names go straight into ShellOpen. Its tool bar icons come from a ToolbarIcon helper keyed by a ToolbarPicture enum, whose wav and mp3 entries are ReadWav and ReadMp3. The About action calls ShowAbout with no argument, so the dialog has no owner window. The Options action is wired directly to ShowOptions in createActions.

The shared modules I am moving to are the about-box header and the UI pictures header. The pictures module works in paths, not icons: ToolBarPicturePath takes a ToolBarPicture and a PictureState. So I need a small local helper that builds a QIcon from three files at QSize(48, 48). Normal maps to QIcon::Normal, Disabled to QIcon::Disabled, and Hot to QIcon::Active. Building the icon here, instead of adding an icon function to the shared module, keeps that module free of QIcon and keeps the 48-pixel size next to the tool bar's setIconSize(QSize(48, 48)). Mapping Hot to Active is the point. Qt shows the Active mode on hover, so the tool buttons get their hot look, and disabled actions such as Pause or Stop get the proper greyed picture rather than one Qt derives itself. The new enum spells the wav and mp3 entries Wav and Mp3, so those two calls must use the new names.

The addresses now come as plain Latin-1 constants: SupportMail, ProductWebSite and MakerWebSite. I wrap each in QString::fromLatin1 before handing it to ShellOpen, and the contact link still puts "mailto:" in front. ShowAbout now takes a parent. I capture this in the lambda and pass it, so the box is owned by the converter window.

I am dropping the direct connection from ActionOptions to ShowOptions. The action itself stays, with its icon. The options handling probably reaches this window some other way now. That needs a look, though. If nothing else connects the action, the Options button does nothing, and that has to be checked before this goes in. The QLineEdit include is probably needed by code elsewhere in this file, likely the find and replace or document tab handling. I will confirm it is used rather than left dangling.

Outside this file, main gains an include of the converter window header and calls RegisterConverterWindow. The call comes after the application name and quit-on-last-window setting, and before TdmMain and TJQFormSelector are created. That order matters. Whatever the selector or data module does at construction may look up the converter window, so registration has to happen first. I still need to see that the function is declared in that header and defined where the linker finds it. I also need to check that no other code still includes the old web-addresses header or calls ToolbarIcon, so nothing half-migrated is left.

A test should pin down a few things. Each of the eight tool bar actions should carry an icon whose Normal, Disabled and Active pixmaps at 48 by 48 come from the matching picture paths. Disabling Stop should show the disabled picture. The About action should open a dialog whose parent is the converter window. The contact action should build the "mailto:" string from the support address. It should also check that the Options button, once the wiring is confirmed, opens the options exactly once and not twice.